The job summary tests build their sample PDFs with a private helper defined inside the test file. The backend now parses spooled PDFs, counts their pages and wraps them in PJL, so other test suites will need the same small, well-formed PDFs. Each suite writing its own copy would invite drift and subtly broken fixtures. The helper should live in shared test support that any test can use, and these tests should keep behaving exactly as they do now.

Right now the job summary test file defines `MakePdf(int pages)` in its anonymous namespace. It produces a catalog, a page tree with a `/Kids` array and `/Count`, that many empty A4 MediaBox pages, and an xref table whose offsets are recorded as the objects are appended. It is a small but correct generator. Because it lives inside this test file, nothing else can reach it. The backend now runs `SelectParser`, `CountPdfPages` and `WrapPdfInPjl` on spooled PDF data, so the frame/backend tests will probably want real PDFs with known page counts as well.

I'm moving the generator into a shared support header, included as "tests/support/test_pdf.h", and deleting the local copy. I'm not duplicating it into a second test file. The xref offsets are the kind of detail that quietly goes wrong when code is copied. The function must keep its name and signature so the existing calls here still compile unchanged. The header probably needs <string>, <vector> and <cstdio> for snprintf, and the test build target has to add the new support source or header to its dependencies. That still needs checking.

While I'm in the file I'm reordering the includes: the module header comes first, then system and standard headers, then gtest and project test headers in their own groups. Nothing in the test logic changes. The existing job summary tests, which rely on page counts coming from these PDFs, should pass unchanged. That confirms only that the moved helper still yields the expected page counts, not that it produces the same bytes.